When the main window was last closed on a second monitor that is no longer connected, it reopens off every screen and can't be found or dragged back. On start, the restored window should stay where it was if its title bar can still be grabbed on some screen. Otherwise it should come back to the usual start position, keeping its saved size.

Right now RestorePlacement takes whatever StartPlacement returns, the kept left, top, width and height, and passes it to setGeometry with only the width raised to at least kMainFormMinimumWidth. Nothing checks whether that rectangle still lies on any screen. So once a monitor is unplugged, the window lands in empty desktop space. I'll add a pure function next to StartPlacement that takes the placement, the designed placement and the screens' available areas. It keeps the placement if the window's top edge crosses some screen by at least kReachableWidth. It also needs room for kReachableHeight from the top down inside that screen. If no screen passes, it moves only left and top to the designed values and keeps the size.

I want a grab strip rather than "any overlap" for two reasons. A window hanging mostly off the left edge should stay put. A title bar above the screen top must be rescued even though the body shows. A maximized placement is left alone, and so is an empty screen list. The arithmetic runs in int64_t to avoid overflow. Tests should cover the second-monitor case kept and moved, the hanging window, the above-top case and maximized.